The render command of velmora-audio should not need memory in proportion to the length of the sound it produces. A long, low-rate input can expand to tens of megabytes of 44.1 kHz WAV, and render should still run in modest memory. When the disk fills while it writes, render should fail with a clear "Disk full" message and exit status 1. It must also leave any existing file at the output path exactly as it was, never a truncated one. Both behaviours need a test that runs the real program.

Render probably builds the whole output WAV in memory and then writes it to the destination in one go. That makes peak memory grow with the length of the output. It also means a write that stops partway, for example on a full disk, can leave the target file cut short and the user's previous file gone. For the test, I want an input whose output is large compared with any sensible memory budget. 256 kB of 8-bit mono samples at 1 kHz becomes about 45 MB of WAV at 44.1 kHz. So I can require the output to be larger than 44 << 20 bytes and the run's peak memory to stay under 24 << 10 kB. Only block-at-a-time rendering can pass both checks.

For the failure half, I first write "old" to out.wav, then cap file size at 64 kB for the program I start, using a FileSizeLimit object that lives until the end of the test. I then rerun the same arguments. The test checks exit status 1, checks that stderr contains "Disk full", and reads the file back byte for byte to confirm it still says "old". Order matters here. The old file and the input must be written before the limit exists, so that the limit hits only the program under test and not the test's own setup. The 64 kB cap sits well below the 45 MB output, so the program has to fail partway through writing rather than at the end.

The fixtures currently use fileio::WriteFileBytes, for sweep.wav in SetUp and for notes.txt in the refusal test. I'm switching those to WriteFileAtomically so the tests prepare files the same way the program is expected to write them. This probably ties in with changes elsewhere that move writers over to the atomic helper. The output path itself should get the same treatment inside velmora-audio: write to a temporary beside the target, rename it into place only after every block has been written, and remove the temporary on error.

Some things still need a look. ProgramRun must report PeakMemoryKb; if RunProgram does not already collect it from the child's resource usage, it has to learn to. FileSizeLimit must make the write fail in a way the program can recognise, rather than killing it with a signal, so that render can turn the error into the "Disk full" text and exit status 1. The RiffWave and Fmt helpers from the test support are used to build the long input.